Our test helper that runs the velmor binary always gives the child its three capture files as standard streams. Because of that, we cannot test how velmor behaves when launched with its standard streams closed (as "velmor <&- >&- 2>&-") or with standard output on a file such as /dev/full. The tool now has to cope with both, so tests need to reach those conditions.

Today the helper run_child in the test support header takes a command, a working folder, input text, a capture folder and a time limit. It wires the child's standard input, output and error to capture files in that folder, with no way to vary any of them. The tool itself is gaining handling for closed standard streams: they get connected to the null device before any file is opened, so that a later open does not take descriptor 1 and end up receiving console text. Testing that requires starting the child with those descriptors truly closed.

Rather than adding parameters to the existing run_child and touching every caller, I'll add an overload that takes a small options struct. It has one close flag per stream and an optional output file path, where an empty path means the usual "stdout" capture file. The capture text for a closed stream should come back empty. Both POSIX and Windows launch code probably need work to honour this. Tests should pin down that a run with all three streams closed neither crashes nor writes console text into files it opens, and that writing to /dev/full shows up as a failure.